In the cover flow, songs and videos don't show what kind of file they are. Some media slides come out blank, and videos can end up with the generic song placeholder. The file-type lists already have a picture for each media type, such as MOV, MP4, AVI, WMV, MP3, WAV, OGG and M4A. The cover flow should show that same picture for each song or video, matched by the name's extension in any letter case. Files of the same type should share one picture, and different types should never share one. This makes it possible to tell recovered media apart at a glance.

Today the slide image for a song or video comes from the window's slide-image path, GetSlideImage. Judging by the complaint, that path has no per-type picture for media. It falls back to either an empty image or the song placeholder, which I can load with SetPicture(ScreenFactor(), "img_m4r"). So a video looks like a song, or like nothing at all. The file-type lists already carry a picture for each type, so the cover flow is out of step with the rest of the results views.

Rather than building a second table for the cover flow, I want one lookup that maps a file name to its type picture's resource path, owned by the icon code. It takes the extension, ignores case and returns a ":/images/<name>.png" path. It returns an empty string when there is no picture. The slide code then uses that path whenever it is non-empty, on the dark card.

The mapping has quirks that need pinning. Several extensions share a picture: qt with mov, asf with WMV, mpg with mpeg, m4v with mp4, and webm with mkv. Resource names mix cases and prefixes, such as "WMV", "DV", "img_MXF", "img_f4v", "MQV_File", "AIFF", "MIDI" and "img_caff". The lookup therefore can't just lower-case the extension and build a name. Edge cases are a name with no dot ("no type"), a non-media extension (notes.txt), and a name that ends with a dot. All three must return empty, and the trailing dot must not produce a bogus ":/images/.png".

The data-driven test, typesHaveTheirOwnPicture, lists every extension with its expected resource and checks the lookup exactly. For each non-empty path it also checks that QImage actually loads it, so a typo in the table or a missing resource fails loudly.

A second test, mediaSlidesShowTheirType, checks the behaviour end to end on the "Media" folder. Every slide must be non-null and must differ from the song placeholder. I compare in RGB32 so that a format difference can't hide equality. Slides are grouped by upper-cased extension. Slides of the same type must be identical, and a new type must differ from every type seen so far. I also require that a list of core types is present, so the folder fixture really covers them. Finally I check that the flow draws what the window supplies. I centre clip.mov and wait until the animator stops. The stored slideImages entry at that index must then equal the MOV picture. That catches a case where GetSlideImage is right but the flow caches or draws something else. The fixture probably needs media files with these extensions in the Media folder, which I still have to check.

The screenshot mode should also capture the media folder with a movie at the centre, saved as coverflow-media-<dpi>.png, so the look can be reviewed at each DPI. Its header comment needs to mention the second file. The test file needs the ItemIcons header included.